Streaming needs to choose the delimiter and the column count from the first part of the input, before the whole text has arrived. That is only acceptable if an early answer is never wrong. An early answer must either match what the full text would give, or say "not yet". On long, ordinary tables it should also decide well before the end. We need a test that pins this down across many random inputs and many cut points.

This file already holds differential tests. They check, through expect_same, that the streaming path agrees with the whole-text path across read sizes. Nothing here yet checks the prefix heuristics, which answer from a partial view and may decline to answer. If they ever guess, the stream would commit to a delimiter or width that the full text contradicts, and every later row would be wrong. I want a property test, not a handful of fixtures. For each of 60 rounds it generates random soup or a random table and computes sniff_delimiter and infer_column_count on the full text. It then walks cut points with random strides of 1 to 40 bytes. Whenever sniff_delimiter_in_prefix or infer_column_count_in_prefix returns a value, that value must equal the full-text one. Any mismatch stops the test through ASSERT_EQ, and the message reports the seed, round and cut so it can be replayed.

Agreement alone is easy to satisfy: a heuristic that never answers passes. So I also track the earliest cut at which the delimiter settles. For texts over 20000 bytes I expect it to settle before the end. I exclude texts containing an "\"unclosed" marker, because an open quote can hold the decision back until the end. This check uses EXPECT, since failing it means the heuristic is too slow to commit, not wrong. The test also needs the heuristics header.